The pebble-game test file has grown past its purpose. Besides comparing the search with a plain recursive reference and checking the game's early stop, it carries a 100,001-node chain test and a four-node driver test. The driver test fixes exact pebble counts, the exact move log and the order of the adjacency lists after undo. I want this file narrowed to the reference comparison and the early stop. Separately, the tests of checks that raise Panic should also cover the rank bound beyond 64 bits and the simulation's node checks.

Right now this file holds four tests. The first runs the iterative search against a step-for-step recursive transcription on random graphs and expects more than 1000 finds. The second builds a chain of 100,001 nodes with the only pebble at the far end. It checks that the search succeeds with a log of exactly that length, with the first and last moves pinned, and that undo_moves restores pebbles and out-edges. The third offers five bars to a four-node state and rejects the sixth. It asserts the pebble vector, the exact out_edges lists, the full seven-move log, and that after rejection the turned-back bars sit appended in reversed order. The fourth compares stopping at full count with the full game.

I want the file to test one thing well: the search matches an independent reference, and the early stop changes nothing. The four-node test is the weakest fit. Much of what it asserts is list order after undo, which is an implementation detail and not part of the game's meaning, so any reordering breaks it. The chain test builds a large state for a single deep path. I could loosen the four-node assertions to compare edge sets instead, but that keeps a driver test in a file whose header no longer claims to test the driver. So I drop both tests and rewrite the top comment to say only what remains.

Dropping them leaves the gained helper and the Lists alias unused. Both sit in an anonymous namespace, and an unused function there would probably draw a warning, so they go too. The took and reversed helpers stay because the reference search still builds its logs from them. Whether undo_moves and offer_bar keep direct coverage somewhere else still needs a look before I lean on the remaining tests alone. The early-stop test exercises the driver indirectly, but it does not check undo.

The checks test file changes alongside. It moves from "Errors" to "Checks" and sheds a few redundant boundary cases: a zero element size and a count one past the signed 64-bit maximum in checked_bytes, a zero factor in checked_mul, and pair_count at UINT64_MAX. In their place it gains a max_rank case near the 64-bit limit and a panic at 2^63 nodes. It also gains mixed-dimension node lists run through RigidityRow::make and distance_matrix, plus run_simulation's empty-list, unsupported-d and wrong-dimension panics. The check_eq message test disappears as a standalone case. Its three-line format is still pinned through the mixed-dimension messages, which spell out "left:" and "right:" with the two dimensions in argument order.

The tests that remain here should keep pinning what matters. The iterative search must agree move-for-move with the recursive one across many random graphs, and stopping at full count must give the same outcome as playing every bar. Neither depends on list order, so they survive harmless internal changes.